Every backup adds another dated generation folder to the backup folder, and nothing ever removes the old ones, so the folder keeps growing. I want to choose how many backups to keep, have that choice remembered, and after a backup have the older ones removed with a message listing them. A failed backup must not leave a half-written generation behind that then looks like the newest one. A restore should replace its files all together or not at all.

Today the header comment says only that backups go into a dated generation sub-folder and that a restore reads the one chosen in cmbGeneration, newest first. There is no limit on how many generations pile up. When a copy fails and the user aborts, the partly written generation stays in place with a normal name, so it is probably the first thing the restore list offers. I am adding a spin box, spnBackupsToKeep, to the options page. It is enabled only for backups. Its range runs from 1 to BackupMgrConfig::kMaxBackupsToKeep and it defaults to BackupGenerations::kDefaultKeep. It is read back from settings through ReadBackupsToKeep, which clamps stored values and falls back to the default if the value is missing or unreadable. It is saved alongside ConfirmExit and LastBackupLocation, so I am pulling that saving into a saveSettings helper.

After a successful backup, deleteOldGenerations removes everything beyond the newest N. It leaves alone the generation just written and reports the deleted names in an information prompt. Writing into a ".tmp" folder first, which the header does not declare and which still needs a look in the source, keeps an aborted run from counting as a generation. Tests should pin down the exact deletion message, the "Backup Manager" caption, the default of 10, the ".tmp" path in the copy-error text, and that after an aborted run the backup folder holds only the earlier generation.